The minimap has one fixed size and one fixed set of colours. Some players find it too small to read, others find it covers too much of the view, and some need stronger contrast between walls, ground, items and the player arrow than the current palette gives. Players should be able to choose a small, normal or large minimap and a high-contrast colour set. A larger map must still leave at least half the screen's height clear. The normal size must look exactly as it does today on every screen, and the standard colours must also stay as they are.

Today every minimap decision in this file comes from fixed constants. `PlaceMinimap` bounds the box by `kMinimapMaxWidth` and `kMinimapMaxHeight`, clipped to the screen, and starts its scale search at `kMinimapMaxScale`, stepping down until the map fits. `MinimapCellColour` returns `kMinimapWall`, `kMinimapDot`, `kMinimapGun` or `kMinimapGround`. The edge dashes use `kMinimapEdge` and the arrow uses `kMinimapPlayer`. Nothing a player chooses can reach any of them, so offering size and palette options means these functions have to take the choice as an input.

For size, I don't want separate tables of bounds per option. I'd rather describe each size as a factor on the normal bounds, a numerator and denominator applied with integer division, rounding down. A table indexed by the size enum gives 2/3 for small, 1/1 for normal and 3/2 for large. The same factor applies to the box width, the box height and the largest scale, so a small map on a tiny level is also drawn at a smaller scale, not just clipped sooner. An out-of-range enum value should fall back to normal rather than index past the table.

The half-screen limit needs care. Normal must keep exactly the bound it has now, whatever the screen, because existing behaviour and the existing test pin it ("never beyond 144 by 72"). So I apply the `screenHeight / 2` cap only to the non-normal sizes. Their height bound is the scaled maximum or half the screen, whichever is smaller, and it is then still clipped to the screen as before. Width stays clipped to the screen width only. The early return for an empty map or no room stays, so a zero-sized level still gives scale 0.

For colours, I'll pass one struct by const reference, holding ground, wall, dot, gun, enemy, player, trace and edge, instead of adding a parameter per colour. `MinimapCellColour`, `DrawMinimapEdges` and `DrawMinimapArrow` take it and read the matching field. There is then a standard instance that keeps today's values and a high-contrast one. The caller in the maze passes its chosen size to `PlaceMinimap` and dereferences its colour pointer for the draw calls. The enemy and trace colours are probably drawn by other scene nodes, and those need a look so they read from the same struct. The run record also gains a turn-speed setting, but that is separate from this file.

A test should pin the size arithmetic with concrete boxes on a 240-wide screen. On a 320-high screen, a huge level gives 96 by 48 when small and 216 by 108 when large. At a screen height of 180, large drops to 216 by 90 because of the half-height cap. A 10 by 8 level gets scale 2 when small and 4 when large, with boxes of 20 by 16 and 40 by 32. A 76 by 48 level at large falls back to scale 2, giving 152 by 96.

For the palettes, the existing deuteranope separation test should run over both sets. The high-contrast set needs a wider required distance, at least 4.5 to 1 contrast for every mark (edge included) against its ground, and at least 7 to 1 for the walls. The standard set keeps its current distance threshold and gains a looser wall-against-ground contrast check.